The keyboard test helper that answers a modal dialog keeps polling for up to ten seconds even after the test that started it has finished. It can then answer a dialog belonging to a later test. The helper should stop waiting as soon as its own test ends.

Today AnswerDialog creates a parentless QTimer. It polls for the first modal dialog of dialogClass that has the keyboard, types the text, presses the key and increments the answered count. It only gives up when its QDeadlineTimer of 10000 ms expires. Nothing ties the timer to the test's lifetime. If a test finishes before its dialog appears, the timer lives on, and a later test's dialog of the same class could be answered by it. That later test's count is then wrong, or its dialog gets closed unexpectedly.

I would rather bind the timer to the test than shorten the deadline or add manual cleanup calls in every test. Parenting it to test_app::TestScope() does that, assuming the object from support/app_state.h is destroyed when each test ends; that still needs a look. Qt then deletes the timer along with its scope, and the connected lambda stops firing.

The lambda captures `answered` by pointer. Dying with the scope probably also keeps the timer from writing through a pointer to a finished test's counter. The existing stop-and-delete path on success or timeout must not double-delete the timer. deleteLater on a child whose parent is already gone should be fine, but I should check. A test should end without its dialog appearing, then open a matching dialog in a later test and assert it is not answered.